The personnel, vehicle and machine master-data windows each carry their own hand-written list of every table and column that has to be renamed when a record's name changes. The three lists follow the same pattern and differ only in naming, so they can drift apart. I want one shared description of that pattern, with behaviour unchanged.

Today personalumbenennung, fahrzeugumbenennung and maschinenumbenennung each build the same shape of list. The first part is a pair of columns (X_1, X_2) in each of Düngung, Pflanzenschutz, Saat, Ernte and Bodenbearbeitung. Vehicle and machine then add two extra entries for Reperaturkosten and Abschreibungen. Next come the Saat…_1/_2 and Ernte…_1/_2 columns of Stammfrüchte. Last is a pair of columns in StammPfSchutz, StammDüngemittel and StammArbeitsart. The only differences are the work-table column prefix (Arbeitskraft, Kfz, Maschine), the crop infix (personal, fahrzeug, maschine), the master-table prefix (Personal, Fahrzeug, Maschine) and the optional extra entries.

I will add one function beside Stammsatzfenster that takes those three strings plus a vector of extra entries, and declare it in the header so each window can call it. Passing the extras as a vector keeps the per-window quirks, such as Abschreibungen.Objekt, out of the shared code. The order has to stay exactly as before: work tables, extras, crops, master tables. The crop names are built by concatenation, e.g. "Saat" + "personal" + "_1", so the lowercase infix matters. A test should compare the new list with the old one, entry by entry and in order, for all three windows.